Rebuilding the evaluation parameter table writes straight to standard output. That covers the "error <given>  <found>" lines for misnamed entries in the parameter file and the "info string setting eval params..." notice at search start. Tests have to capture stdout to see any of this, and the eval code decides on its own what reaches the GUI. I want the rebuild to hand its complaints back to the caller, which then decides what to print.

Today SetEvalParam calls PrintDirect whenever a name differs from the entry at the cursor. RebuildEvalParams returns nothing. RefreshEvalParamsForSearch prints a PrintLine notice before rebuilding. The eval layer therefore depends on the output module, and the tests in this file wrap the calls in CaptureStdout and GetCapturedStdout. The same clean-up is happening elsewhere: move parsing and network loading now report results instead of printing. I could keep printing and redirect a stream, but returning text is simpler and easier to test.

SetEvalParam, ReadEvalParamFile and ReadEvalParamLine each take an optional complaints string that defaults to null, so existing callers still compile. With a null pointer, a mismatch is simply not recorded. The value is still written. RebuildEvalParams collects the complaints and returns them. RefreshEvalParamsForSearch returns false and leaves its argument untouched when the flag is clear. Otherwise it fills the string, clears the flag and returns true. The info-string notice leaves this code, so the search-start caller probably needs to print it, along with any complaints. That call site and any other callers of RebuildEvalParams still need a look.

The tests should pin down three things. A clear flag returns false and leaves the string as it was ("unchanged" stays). A set flag returns true, yields empty complaints for a clean file, applies the value (the pawn goes from 100 to 80) and resets the flag. RebuildWith now returns the complaints directly.